A received sync state can keep the id of one of the receiver's own heads and spell that head's title differently. The composed "ä" becomes "a" plus a combining diaeresis. State equality treats such a head as equal to the local one, so it may be taken as already checked and let through by its id. It is not what its id was made from, though. The join should refuse it with the same invalid error as a known id with other content. A refused join must leave the state unchanged, and the join test should cover this case.

The join test already checks that a received state joined into a validated one gives what merging() gives, errors included. Heads are validated only where they are not the receiver's own. One case, reusedHead, covers a received head that keeps key(2)'s id and changes the title. Its expected result is invalid, and a failed join changes nothing.

A subtler form of reuse is not covered: the same text in another Unicode spelling. State equality apparently compares up to canonical equivalence, since "Bär" composed and "Ba\u0308r" decomposed come out equal. The id, though, is probably a digest over the exact encoding, so a respelled head does not match its id. If the join decides a head is its own by equality, this head slips past its own check. The sibling exchange test says the same thing at the store level: the damaged file should show up as invalid, not as "nothing new". I will not normalise titles before comparing. That would hide the mismatch. The refusal has to come from the head's own check against its id.

In the test I first make key(3)'s head carry a composed title, so base holds an "ä" that can be respelled. I do this in base itself, with its own setEntry as actorA, on top of the existing head. That way concurrent and reusedHead inherit it without changing what they test. From base I build respelledHead with that head's title in decomposed form. I assert it equals base, so the case really exercises canonical equality and not an obvious difference. Then I add it to the table as "a known head respelled", expecting invalid and no change. Both routes, inPlace and checkedAhead, must refuse it, and the join must go on from where it was afterwards.